The thread-count helper in the many-links stress test hand-rolls a POSIX directory walk over /proc/self/task. Along with the other test cleanups, it should be a short standard C++ expression that gives the same count, without the extra C header.

Today ThreadCount opens /proc/self/task with opendir, reads it with readdir, counts every entry whose name does not start with a dot, and closes the directory. It returns 0 if the directory cannot be opened. The file already includes the standard headers it needs elsewhere, and the other test files use std::filesystem. So I swap dirent.h for filesystem and compute the count as the std::distance between a directory_iterator on that path and the end iterator, cast to int. directory_iterator never yields "." or "..", and task entries are numeric thread ids, so the dot filter no longer matters and the count should be the same.

One edge changes. If /proc/self/task cannot be opened, the iterator constructor throws instead of quietly returning 0. For a test that measures threads, I think that is better: a count of 0 would only hide the problem. Nothing else in the file needs to change, since ThreadCount keeps its signature. The existing tests that compare thread counts before and after starting many links should keep passing unchanged, and that is the check.